Every page of the main window takes the whole window object and reaches straight into its public fields: settings, run state, current archive, drop target, temporary folders, icons, and even timers that only one page uses. The pages therefore cannot be built or tested without the full window, and the window's state can be changed from anywhere. I want each page to depend only on a small set of services that the window provides. The window's own state should be private, and state or timers that belong to a single page should live in that page. Behaviour must stay exactly as it is now.

Today TTandorForm exposes nearly everything as public data. That includes ZipKit, Settings, RunState, TempFolders, Icons, QueueList, CurrentArchiveFile, ArchiveExtracted, ModalDialogOpen, DropTarget, the five page pointers, the dispatch and queue objects, and eight QTimers. Each page is constructed with a TTandorForm& and writes things like Form.DropTarget or Form.AddToQueue(Form.CurrentArchiveFile) directly. The create page also connects to Form.TarTimer, Form.GzipTimer and Form.EnableTimer. Some fields are page-local state parked on the form: UnzipTotalBytes, ZipRunStarted, RelativeRoot, RelativeRowPath and the create page's UndoStack. The update page's path helpers GetLastfolder and GetrelRootFolder also sit there. The cause is plain. The form is both the window and the only shared context, so every page includes app/TandorForm.h, and the unzip page also includes the batch, create and update pages' headers directly.

I will define an abstract host that the pages receive instead of the form. TTandorForm implements it. The host offers what pages genuinely share: the caption, DisableAll and EnableAll, the idle buttons, the folder chooser, help, closing, handing an archive to another page, the current archive and extracted flag, the modal flag, the drop target, the queue, clearing temp folders, and references to settings, run state, temp folders, icons and the zip component. I considered keeping TTandorForm& and only adding getters. That would still tie every page to the window and to each other's headers, and tests would need a real window. An interface lets a test hand a page a fake host. It also lets the pages include only what they use: core/Settings.h, pages/common/IconLists.h and pages/common/PromptService.h.

Page-owned things move out of the form. The unzip page owns AutoThumbTimer at 200 ms. The create page owns TarTimer at 50, GzipTimer at 100 and a single-shot EnableTimer at 50. The form keeps only startTimer_, timer_, batchTimer_ and batchUnzipTimer_, with their intervals unchanged. EnableTimerTimer and ConnectCommonButtons disappear from the form. Each page wires its own exit and help buttons and its shared icons, as the unzip page does with ConnectExitButton and ConnectHelpButton. The relative-root fields, the undo stack and the update path helpers go with their pages. Because the page-index enum is needed by pages calling RequestPage, it probably belongs beside the host interface rather than in this header. The shared headers move to core/, pages/common/ and platform/, so the host header does not depend on app/.

The fields become private with trailing underscores. Accessors remain for what app-level helpers such as TOpenDispatch and TQueueButtons still need: Dispatch(), Queue(), QueueButtons(), QueueList(), CommandLine() and StartTimer(). These return references, so dispatch_ and queue_ must exist before anything calls them. They are created in the constructor ahead of FormCreate, and FormCreate now becomes private. I will create runState_ in the initialiser list so that RunState() never dereferences null. I will add <atomic> explicitly for jobPercent_.

Several edge cases need care. The modal observer lambda must now write modalDialogOpen_. The drop target must still follow the page through SetDropTarget, for example when the unzip page switches to its filtered list. The queue's InUse check must compare against currentArchiveFile_ without regard to case. Every other file that touched Form.X needs converting, including the update, batch and sfx pages, the dispatch and the queue buttons, and I still need to look over each of them.

Tests should construct a page with a stub host and check a few things. Opening on a loaded, unextracted list with the queue enabled should call AddToQueue with the current archive. Showing the filtered list should set the drop target. The page timers should keep their intervals and single-shot setting. A window-level test should confirm that RequestPage and the common enable and disable behaviour are unchanged.